Running the tool with a command line whose arguments are silently dropped gives no hint of what went wrong. Today only upper-case letters, unknown letters and plain words draw warnings. Users should also be told when a value is overridden by an option further left, when /s or /t has no value, when /a has no export file, and when the plan file is also read as an option, so that they can fix their command line.

IgnoredArguments in the header now promises one warning for each argument after the first that has no effect, in command-line order, limited to three kinds: an upper-case option letter, an unknown letter and a plain word. ScanArguments walks from the last argument back to the first, so the leftmost value option wins and any later duplicate is dropped without a word. A /s or /t with no value, or an /a with no export file, is probably dropped quietly as well, and a first argument that is both the plan file and an option is never reported. I want all of these cases to produce warnings.

I keep a single function and widen what it reports rather than adding a second pass, so callers still get one ordered list. The plan-file warning comes first, and the per-argument warnings follow in command-line order. The implementation has to use the same leftmost-wins rule as ScanArguments, so that the overridden value it names is the one actually dropped. Tests should cover each new case. They should also check the ordering, and that a single /s with a value produces no warning.